Several ISDN setting pages repeat the same raw Win32 check-box calls: a checked/unchecked ternary to set a box and a comparison against BST_CHECKED to read it. The Komet MSN page, the telephone setting page and the Komet local page all do this. The pages should share one way of ticking and reading a check box, so the three pages stay consistent and easier to read.

Today KometMsnPage::Fill calls W::CheckDlgButton for the adapter, tel1 and tel2 boxes, choosing between BST_CHECKED and BST_UNCHECKED from a bool. Its reading counterpart compares W::IsDlgButtonChecked with BST_CHECKED for each box. The telephone setting page and the Komet local page repeat the same pattern, and the local page does it with bit tests on the attribute byte. The ternary and the comparison are pure noise around what is just a bool going in or out of a box.

I'll put a small pair of helpers, SetTicked(page, id, bool) and IsTicked(page, id), in a shared isdn header and include it in each page. I'm not adding a method on shell::Page because the calls take an explicit HWND and the values come from rows. Reading only compares against BST_CHECKED, so an indeterminate state still counts as unticked, as it does now. The telephone page's Ticked member becomes a thin wrapper over IsTicked. The local page is changing at the same time for its digit limit, but that is separate. A test should check that setting true and then reading gives true, that setting false reads false, and that each row's adapter, tel1 and tel2 values round-trip through Fill and back unchanged.